When several books are settled in one run and share a single payment statement, every installment is written against the tables of the one payment form the statement was built from. An installment from another book gets paid into the wrong payment table, and its balance is checked against the wrong obligation. Each installment should be paid in its own book's tables and checked against its own earlier payments. A refusal should still name the installment and its document. Runs whose form has only its own tables must behave exactly as they do now.

Right now CorpoPagamento builds one payment's part of the statement from a single TFormaPagamento. It checks the blocking parameters, then either locks and lowers the obligation row in f.TabelaObrigacao or just locks it. It inserts the payment row into f.Tabela with the next sequence, runs the separate balance update when it isn't folded into the lock, and finally inserts the linked-entry row when RBDSESSAO is not null. Every table name is fixed when the statement text is generated. So a statement shared across books can only ever reach the first form's pair, and an installment from another book is weighed against payments it doesn't own.

The form now carries further table pairs in Outras, so the statement needs a way to be told, per payment, which pair to use. I'll add an input parameter, PTABELA SMALLINT, declared after the blocking parameters, but only when Outras is non-empty. A form without other pairs then keeps its current parameter list and text. Generating one statement per book would be simpler. It would also throw away the sharing that CompartilhaComandos exists to provide. Building table names at run time would give up a statement whose text is fixed when it is generated. Fixed branches keep it static.

To branch cleanly I'll split the table-dependent work out of CorpoPagamento into CorpoTabela: lock or abate, insertion, and the fallback update. The linked-entry insertion becomes Vinculo, because it touches kTabelaVinculosLancados, not the book's tables, and must run once per payment whatever branch was taken. Both are defined after CorpoPagamento, so they need forward declarations. For each pair I'll copy the form, swap in Tabela and TabelaObrigacao with std::tie from the Outras entry (which needs the tuple header), and clear Outras on the copy. Index 0 is the form's own pair. Each index below Outras.size() gets an IF (PTABELA = i) branch chained with ELSE. The last pair takes a plain ELSE, so no value leaves the payment unwritten.

That final ELSE also swallows out-of-range values, so the client has to refuse them before the statement runs. In AcrescentaPagamento, after the blocking values, I'll append p.Tabela as an int. The one exception is a form without other pairs and p.Tabela of 0: there I append nothing, matching the missing parameter. If p.Tabela exceeds Outras.size(), I throw std::logic_error. This also covers a non-zero index on a form with no other pairs. The value must be appended last, because PTABELA is declared last among each payment's parameters.

The refusal paths inside each branch still set SITUACAO, SUSPEND and EXIT as before, and the payment index still identifies the place. So a refusal from another book's pair should still name the installment. The abate-in-lock choice, AbateNaTrava, is computed per copy, so each pair decides it from its own settings. Elsewhere the payment probably needs a Tabela field, and forms shared across books need their Outras filled in the right order. Those still need a look.

A test should share one statement across books 3, 0 and 2, each with one installment of 100. One installment gets a partial payment of 60 recorded in its own payment table after selection. Only that installment should be refused, with a message naming the saldo a pagar of 40,00 and its document. The other two books' tables should each hold exactly one payment of 100 under their own key. The partly paid table should keep only its one earlier row, and two linked entries should be written.